The main window's Paste command and the Image Window, Text Window, Input Box and Button Box commands do nothing today. Files dropped onto the main window are simply released and ignored. Users expect these menu items and drag-and-drop to create windows by hand: pasting the clipboard as a new image, or opening dropped files. Each new window should get the lowest free window number.

In OnCommand, only Start, Stop, Exit and Window Info are handled. A comment notes that Paste and the creation commands 1026, 1027, 1028, 1044 and 1051, and dropped files, wait on interactive window creation. In MainWindowProc, WM_DROPFILES only calls DragFinish. The creation logic itself goes into creation.cpp. The shared header declares PasteClipboardAsNewImage, the four Run*Command functions and OpenDroppedFiles, so here I only route the five command ids and hand the HDROP to OpenDroppedFiles. The header says OpenDroppedFiles releases the drop, so I drop my own DragFinish call and avoid releasing it twice. I also update the file's top comment.

These handlers run on the main thread and wait for requests. That waiting pumps messages, so a drop or command can start again while an outer request is still in flight. Because of that, the request result becomes a pointer to a local variable in each caller, not one shared field. Numbering goes into shell_logic as LowestFreeNumber and CreateAtNextFree. All files from one drop share one running number. Paste retries after any failure, but a drop moves on only when a number is already in use. The tests should pin down these rules and the stop below 256.